The triangle loop in forEachTriangle crams the loop header and the callback call onto one long line, so it is hard to read and to scan in diffs. It should be split into a conventional two-line form. Behaviour must stay exactly the same.

In forEachTriangle, each facet that passes facetInMesh is fanned into triangles. The loop runs while t + 2 is less than 4 for a quad and 3 otherwise. So a quad gives two triangles, (0,1,2) and (0,2,3), and a triangle gives one. The whole loop sits on a single line, which goes past a comfortable width and hides the callback call behind the header.

I only move the call to f onto its own indented line under the for. The condition, the indices and the lack of braces all stay as they are, so the statement body is unchanged. I keep it brace-free to match the surrounding style rather than adding a block. Nothing else should need to change. Existing tests that count or collect emitted triangles for mixed triangle and quad meshes should keep passing as-is. A quick check that a quad still yields exactly two triangles in the same vertex order is enough to confirm it.